When the window is at or near its minimum size, the results table is too cramped. Workload and Backend get squeezed into unreadable stubs, and the sidebar, summary tiles and header padding take width the table needs. The table should stay legible at small window sizes.

In the stylesheet, QHeaderView::section has 8px of horizontal padding on each side. On a narrow window that padding counts against every column of the results table. Other parts of the layout add to the pressure. The sidebar keeps its full width, the score tiles use 16px side margins, and the hardware panel has a minimum width of 210. In fitColumns, when the table is too narrow, the overflow is cut from Workload and Backend in proportion to their slack, down to minimums of 96 and 64. Both therefore shrink together until each is barely readable.

I'll reclaim width in several places. The header padding goes to 6px on each side. The sidebar narrows when the window is below 1100 wide, the tile margins drop to 12, and the hardware minimum drops to 190. In fitColumns I'll take width from Backend first and only then from Workload, and raise the floors to 100 and 72 so neither becomes a stub. A test should check that neither column goes below its floor at the minimum window size, and that Notes never gets less than 140.